A test module whose test classes get all their test methods from base classes is reported as having no tests. A body like `class TestFoo(BaseSuite): pass` is a common pattern, and its inherited tests vanish from collection. The prescan should treat such a module as one whose tests cannot be known statically, so that it is collected dynamically rather than skipped. Old-style classes that derive only from `object` inherit nothing and should stay as they are.

Right now `prescan_module` walks the module and pushes an item for each test it can see. If `payload.items` ends up empty it returns `NoTests{}` straight away, before `is_dynamic_module` is even asked. A class named `Test...` with an empty body, or with only helpers, adds no items. So a module made only of subclasses of a shared suite is thrown away as empty, even though at runtime it would inherit real test methods. `is_dynamic_statement` covers `__getattr__`, star imports and the other statement kinds it handles, but it has no case for `ClassDef`. So even a module that has other visible tests is probably not flagged dynamic when one of its classes inherits.

I'll add a predicate: a `ClassDef` whose name starts with "Test" and that has at least one base that is not the plain name `object`. I'll call it from two places. First, a new `ClassDef` case in `is_dynamic_statement`, so any such class marks the module dynamic. Second, the early `NoTests` return, which must fire only when no such class is present. Relying on the dynamic check alone would not work, because the empty check runs before it. A class with no bases, or only `object`, inherits nothing useful and keeps the precise static treatment. I need `<algorithm>` for `std::none_of`.

Edge cases: `class TestX(object, Mixin)` counts as inheriting because of `Mixin`. A base written as `builtins.object` is not the bare name, so it also counts, which errs toward dynamic. Tests should check that a module with only `class TestA(Base): pass` is not `NoTests` and is dynamic, that `class TestA(object): pass` alone is still `NoTests`, and that a non-Test class with bases changes nothing.